Effect lists loaded from a profile file can contain empty slots, written as 0 or 255, before or between real entries. Today the code treats the first empty slot as the end of the list. Everything after it is dropped when the profile is written to the keyboard and when the mode list is counted, matched or edited. Every real entry should be kept and sent in order, so profiles read from files act the same as ones built in the app.

The mode-list code counts entries by walking effectList from slot 0 and stopping at the first slot that is not a list entry. So a list like STATIC, NONE, BREATH, OFF counts as one entry, and a list that starts with 255 counts as none. sortLayerList has a related fault. It only checks for NONE when deciding where the list ends, and its `toInt(slots[j]) > 0` test lets 255 pass as a real value. modeListMatches and layerMenuMatches compare slot by slot, so a file with gaps never matches its menu. I will add a shared way to get the non-empty entries in order, skipping 0 and 255. modeCount, listed, modeListMatches and layerMenuMatches will be built on it. Where an index is used as a slot (add, move up, move down, delete), I will pack the list first. That way item positions equal slot positions. Packing only inside those editors leaves file data untouched until the user edits it. Packing on load would be another option, but it would silently rewrite stored data.

The profile writer also has to send the entries rather than raw slots. I still need to check how writeProfileToKeyboard builds its 0x51/0x29 report. The test should cover gaps between entries, a leading 255, and 255 mixed with NONE. It should check that exactly one list report goes out, holding every entry in order followed by the 0xFF terminator.